The satellite effect treats a stereo sound as two mono sounds. It computes the same sine carrier once for the left channel and again for the right, and the benchmark times it that way too. Both channels share one carrier, so that work is doubled. The effect should handle both channels in one pass, and mono sounds must still work. Nothing pins the vectorised satellite loop to its plain formula on long sounds, at low sample rates or on 8-bit data. The stereo editor path also has no check against the channel-by-channel result.

Today satelliteModulate takes one channel, a frame range, the rate and the eight-bit flag. It multiplies each sample in the range by a carrier, sin(k / rate * 44100 / 120), where k is the frame number. For 16-bit data the sample is offset by 32766 before the multiply and shifted back after; 8-bit samples are multiplied directly. The result is rounded and clipped. The benchmark's inPlace helper calls the effect on the left channel and then on the right, so the carrier is built twice for every frame even though it depends only on k and the rate.

The fix is to let satelliteModulate take a left and a right channel and compute each carrier value once for both. An empty right channel means mono. I prefer this to caching the carrier in a scratch buffer, which would cost memory proportional to the range and still leave two passes. In the benchmark, inPlace becomes a thin wrapper over a new helper that hands both channels to the effect. Satellite uses that helper directly, and the per-channel effects keep calling inPlace unchanged.

Sharing the carrier changes how the editor's two-thread path can split the work. Satellite cannot give one channel to each thread without computing the carrier twice again, so it probably splits the range into halves and runs them side by side, each half over both channels. The comment above the stereo fixture should say this alongside normalize and echo. That comment currently sits above plainEcho, where it does not belong, so I am moving it to the fixture. The editor's satellite call and any other callers of satelliteModulate still need a look for the new signature.

For the test, I write the plain formula out inline with std::sin for every frame and compare sample for sample, in both 16-bit and 8-bit mode. The range runs from 7 to LongFrames - 3, so neither end falls on a vector-width boundary. I test at rates of 44100, 8000 and 3000. At the lowest rate k / rate * 44100 / 120 grows largest, past what I expect the vector loop's sine to reach. That is exactly where a cheaper approximation could drift from the library sine, so the test has to cover it.

The test also has to cover the mono path: calling with an empty right channel must give the same left result as the stereo call. I give the two channels different noise seeds, so a mix-up between them or a write into the wrong channel would show.

In the stereo fixture I add satellite to the table of effects. The editor's e.satellite() must match applying satelliteModulate to each channel on its own, with an empty partner, over the whole range at the fixture's rate. The sound is long enough that undo also goes through the snapshot written on its own thread, so that path is checked for satellite as well. The test file needs the modulation header for this.